Binding a grid column's HeaderText before the column has a binding context leaves the header in a bad state. The unresolved binding hands over an empty value. HeaderText should read as the default empty string until a context arrives, and fall back to it again when the context is cleared.

HeaderTextProperty is declared with a std::string default and a PropertyChanged hook, OnHeaderTextChanged. Nothing sits between an incoming value and the stored one. A binding with no context probably pushes an empty tk::Value, and that flows straight into the property and on to the header label. Readers that expect a string then likely fail or throw. I could guard every reader, including OnHeaderTextChanged and the HeaderText accessor. It is simpler to fix the value at the property itself, since the toolkit already offers a CoerceValue slot and RecordGrid uses that same pattern for its selected row colour. So GridColumn gets a static CoerceHeaderText, declared privately in the header, that turns an empty value into HeaderTextProperty's DefaultValue and passes anything else through unchanged.

The test should bind HeaderText to a path with no context and check that SetBinding doesn't throw and HeaderText is "". It then sets a context and checks that both HeaderText and the header label show the bound text. Finally it clears the context and checks that the text returns to "".